Some tests pin side behaviours onto connectToUnit itself: asking for a COM port when none is set, asking before discarding unsaved changes, and disconnecting when already connected. Those checks no longer belong to connecting, so these tests should go and leave the connect suites describing only what connecting does.

Three tests exercise paths that branch off connectToUnit rather than the connect itself. In the unit-commands suite, ConnectWithoutAPortAsksForOne zeroes the link port and ComPort, then expects a single "Select a COM Port" prompt, NotConnected, and no "busy" call. In the main-window suite, connectAsksBeforeLeavingUnsavedChanges checks the unsaved-changes question on both a no and a yes answer. connectWhileConnectedDisconnects checks that a second connect drops the link, runs the disconnect redraw once, clears file state, and later shows "Not Connected" with Read disabled. Since connectToUnit is no longer meant to own these guards, keeping these tests would pin behaviour that is going away.

I am deleting the tests and their private slot declarations rather than rewriting them. The basic connect test stays and still checks which commands become enabled or stay disabled. Whether any other code still covers the port prompt, the unsaved question, or disconnecting still needs a look before I drop these checks entirely.